The command-line prompt has three problems. When --yes or --no already answers a question, it still prints that question to stderr, which clutters scripted runs. Reports that only offer OK or Retry/Cancel must still appear. At the terminal, a reply is judged by its first letter alone, so "yellow" counts as yes. Full words like "yes", "ok" or "no", and replies with stray spaces, need to be understood. Text inserted into messages, such as file names, can carry control characters or escape sequences that disturb the terminal. Inserts should be shown escaped.

Today `CCliPrompt::Show` clears the progress line, builds "zelm: " plus an optional "[id] " and the text, and writes that to stderr every time. It does this before `Decide` even looks at the policy. So when the policy answers for the user, a question they never see answered is still printed. I want to split messages by their buttons. OkCancel, YesNo and YesNoCancel are questions. Ok and RetryCancel are reports, because an error that offers a retry is mainly telling the user something failed. A report is always printed. A question is printed only under `AskTerminal`, where the user actually has to read it. The clearing of the progress line moves inside that branch, because nothing needs clearing when nothing is written. The recording of a decline in `m_declined` stays outside, so `Declined()` and the exit status behave as before.

The reply parsing inside `Decide` looks only at `reply[0]` lowercased, so "yellow" means yes and "cancelled" means cancel. I'll move the parsing into a static `ParseReply(buttons, reply, answer)` that returns whether the reply was understood. Being static means a test can call it directly without a terminal. It drops every whitespace character and lowercases the rest. It then accepts either the short or the long form of each allowed word, so "y"/"yes", "n"/"no", "c"/"cancel", "o"/"ok" and "r"/"retry". Dropping whitespace also takes care of a trailing newline or a stray carriage return from the terminal. An unparsable reply makes the `Decide` loop ask again, as it already does.

Which answers a reply may give must follow the buttons. For YesNo, "c" is not understood, which the old code already held through its `buttons != YesNo` check. For OkCancel I'll also take y/yes as OK and n/no as Cancel, because people answer an OK question with yes and the choices string can't stop them. For RetryCancel, "y" is not understood, because "yes" to "retry?" is ambiguous enough to ask again. An empty reply is not understood either.

For control characters, the right place is the insert, not the whole message. The message templates may contain their own formatting, so escaping only the inserts keeps the template intact while neutralising file names. I'll override `FillMessage` to run both inserts through `CliEscapeControls`, which now lives in the shared CLI support code. Then I'll call the base `CUserPrompt::FillMessage`. This probably needs `FillMessage` to be virtual in the base class, which I need to check. Other CLI code, such as the autorun list printing, uses the same helper. I'll also straighten the alignment of the `choices` ternary while I'm there.

There are some edge cases. Multi-byte UTF-8 C1 controls like "\xc2\x9b" should come out as a single escape, and DEL should be escaped as well. That is the helper's job, but the prompt test should cover it. `std::isspace` and `std::tolower` take the value cast to `unsigned char`, so high bytes in a reply don't cause undefined behaviour.

For tests, the existing table test now has to expect empty output for questions answered by the policy, while still expecting "zelm: exists\n" under AskTerminal and for reports. A new table over `ParseReply` should pin down case and whitespace handling, the rejection of "yellow" and the empty reply, c not being understood for YesNo, and y/n mapping to OK/Cancel. It should also check "y" being rejected for RetryCancel. One more test sends a Message whose insert has ESC, a newline, DEL and a C1 byte, and compares the output with the formatted message that has the escaped insert.